The map screen stretches the site picture to fill the client area, so map pixels are not square unless the picture happens to have the client's proportions. Resizing the window stretches it further, and zooming out near an edge clamps each side separately, so the view's shape drifts. I want the picture always drawn with square pixels. Opening should fit the whole picture with the client's proportions. A resize should keep the zoom level and centre and show more or less of the map. Zooming out should stop at the whole-picture fit and stay on the picture.

Today the viewport treats the view rectangle as the only state. ResetView copies the picture's bounds straight into m_nLeft/m_nRight/m_nTop/m_nBottom. ZoomIn halves each edge towards the centre. ZoomOut doubles each edge away from the centre and clamps each side to the map bounds on its own, then puts the centre in the middle of whatever is left. Nothing here knows the client's size, so the rectangle's proportions come from the picture. Clamping one side during a zoom-out also shrinks that axis alone. Both effects stretch map pixels when the rectangle is blitted onto the client.

The real quantity is the zoom level: map units per client pixel. I will keep it as an exact fraction, m_nScaleUnits over m_nScalePixels, in int64 so the products with client sizes cannot overflow. The extents then follow from the client size, and RebuildX/RebuildY derive the rectangle from the centre and those extents. Zooming could just scale the current rectangle, but repeated halving and resizing would accumulate truncation. With the fraction, ZoomIn halves the units when they are even and doubles the pixels otherwise, so the fraction stays small and exact. ZoomOut does the reverse, then caps the result at the fit level. The fit level is the larger of picture/client along the two axes, compared by cross-multiplying so no division happens.

The viewport needs the client's size, so I add SetClientSize, and the view code will have to call it on resize and before opening a picture. A resize keeps the scale and centre. If the size was not known yet (zero), any scale chosen earlier is meaningless, so on the first real size I refit. Sizes below one count as one, and ClientWidth/ClientHeight guard against division by zero before any size arrives.

ZoomOut can no longer clamp edges, since that breaks the proportions. Instead it keeps the doubled extent and moves the centre inward so the view stays on the picture. Along an axis where the view is at least as large as the picture, it centres on the picture instead. Odd extents matter: in RebuildX the left edge takes the truncated half and the right edge takes the rest. That way the rectangle ResetView builds really contains the whole picture, and nothing is lost by truncating both halves.

Because the view now has the client's shape, it can be wider than a narrow picture and pass both edges at once. In ComputeBlit, the far-edge strip is scaled by the part of the client right of dest.left (or below dest.top). That part has already been shrunk when the near edge is also past the picture, so the strip comes out wrong. I will measure it on the whole client width and height instead, which matches how the near strip is computed.

Tests should pin hand-worked values on a 240 x 320 client. A 120 x 120 picture should give a view of 0..120 by -20..140. After zooming to 30 x 40 at the origin, one more zoom-in gives -7..8 by -10..10, and the next is refused because 7 x 10 is below the minimum. Zooming out from 20..80 with centre 50 should keep the width and land on 0..120, centre 60. A 400 x 640 picture fits as -40..440 by 0..640, and zoom-out from a pushed-off centre comes back onto the picture on both axes. The existing tests that expected clamped, reshaped rectangles need rewriting to these values.